The main window has no way to rename a sprite, or to copy one sprite and paste it over another, so users have to redraw or re-enter sprites by hand. Add rename, copy and paste commands for sprites. Renaming should prompt for the new name, and tests must be able to drive that prompt without a real dialog.

The main window already routes file choices through an injectable FileChooser, so tests can answer in place of a real file dialog. It has private handlers for actions like importImage, clearTile and quit, but nothing for renaming, copying or pasting a sprite. Renaming needs user input. If I call a modal input dialog directly, tests would block on it. So I follow the FileChooser pattern with a NameAsker that gets the current name and returns an optional QString, where empty means the user cancelled. That needs <optional> included. The default should show a dialog, and tests install their own asker through setNameAsker.

I add private renameSprite, copySprite and pasteSprite handlers and a mAskName member. The source file still needs the actions wired up and a default asker set in the constructor, probably like the file chooser's default. A cancelled rename must leave the name and the document's modified state alone. Paste with nothing copied yet should probably do nothing. Tests should pin down a rename through a stubbed asker, a cancel that changes nothing, and a copy-then-paste that reproduces the sprite's data.